Seeking, landing and the damage rules are spread across separate source files, though they form one path: a seek tries the window's shortcuts, then falls to the landing loop, and the damage rules decide where that loop's roads start. Following one seek means jumping between files. The header comments send readers to those files by name, so they must stay accurate as well. I want the seek entry points and the damage rules kept beside the landing loop they feed, with the file and header comments saying so. Seek, landing and damage handling must behave exactly as they do today.

Today seek_to_seconds clamps negative and NaN times to zero and hands off to seek_to_pts. That function first adopts any damage the frame count's decode met. It goes straight to land() once a clock reset has been seen or once stamps are not known to ascend. Otherwise it tries locate_in_window. When the target lies ahead of the newest held frame within three quarters of the window's capacity, it decodes forward from where the decoder stands. If that forward decode met unexplained damage, it lands again with an earlier back-off. Every branch ends in land() or depends on its goal and back-off rules, yet the header files these under "Seek (seek.cpp)", apart from "Landing (landing.cpp)".

The damage rules are even more tied to the loop. preroll_back_off widens a road's back-off once the target is at or past known damage. earlier_back_off picks a back-off of at least one second, at least twice the previous one, and far enough to reach before the session's first picture. redo_over_damage builds a LandingGoal for the frame the walk stood on and calls land(). adopt_decoded_damage marks pixels as varying, records the earliest damage stamp and forces preroll from the start. It then lands again on the current frame, by index where one is known and by time otherwise. These sit under "Damage (damage.cpp)". Reading any one of them means holding land() open in another file.

So I move the seek entry points and the damage rules into the landing file: the seek shortcuts first, then land() and its helpers, then the damage rules. The opening comment will describe that order. I could keep the files and only cross-reference them in comments, but that leaves the reader jumping between files, which is the complaint. Making the damage rules free functions would not help either, since each reads the source, and some also the counters or the window. The bodies move unchanged, because the goal is structure, not behaviour. The damage rules call std::max with an initializer list and std::min, so the landing file needs <algorithm>.

The same tidying reaches nearby code. The header groups get new comments: "Seek and landing (landing.cpp)", with the landing and damage groups losing their own file names. The unheld-walk helpers and hold_frame move into the window group, which now points at frame_window.cpp instead of unheld_frames.cpp. Their bodies leave their old files, and the preview file's top comment shrinks to match. On the decoding side, open_decoder and the input_change check join the decoding source, whose top comment names open.cpp for opening. I still need to check the build lists, so that dropped files are no longer compiled and nothing is defined twice.

The edge cases are the ones the moved code already handles, and they must survive the move. A negative or NaN time still means the start. An empty window skips both the locate and the close-ahead decode. A capacity of zero rules out the close-ahead decode. Running out of frames while decoding ahead makes the newest frame current. In adopt_decoded_damage, a current frame decoded from the start, or one before the damage stamp, stays where it is. When the caller passes land_again as false, the window is cleared without landing again.

Because nothing should change in behaviour, the existing seek and landing tests are the main check. The suite must build and pass as it does now. I want tests that pin the forward decode: a seek just ahead of the window keeps the held frames and bumps no prerolled counter. A seek past damage the count's decode met must land through a decode from the first packet. A forward step over unexplained damage must be redone so it shows what a plain decode shows. If any of these are missing, I will add them now, so the move is checked against behaviour and not only against compiling.